The XMPP backend has no support for the random chat feature. Requests the client sends for random chats (commands 4, 0x0030 to 0x0034) reach no handler and fail as unavailable. The stanzas the matchmaker sends back either reach the ordinary message path or are dropped as coming from strangers. Users on an XMPP account should be able to start and carry on random chats through the matchmaker the same way they can on other backends.

Today XmppBackend::transmit handles requests that come with module -1 this way: XmppMultichats::transmit gets the first try, then the backend falls through to its own command checks, such as the typing states (4, 0x0004/0x0005). Anything none of these claims ends up failing. On the receiving side, onMessage takes the bare JID of the sender, and only roster contacts get through. A matchmaker, or a stranger it pairs the user with, is not in the roster, so those messages never reach the module.

I'm following the pattern the multichat helper already uses. A separate XmppRandomChats object gets the connection, the id map and the outbox. The backend owns it through a unique_ptr, and randomChats() exposes it. In transmit, a module -1 request now goes to the multichats first and then to the random chats. In onMessage, the random chats get the message before the roster filter and the duplicate check, because their partners are never roster contacts. That ordering means receive() has to claim only stanzas that really belong to the matchmaker or to a live random session. Otherwise it would swallow ordinary chat messages. The header comment listing the supported commands needs the new range too. Tests should check three things: a 0x0030-0x0034 request no longer fails as not available, a matchmaker stanza is routed to the module even though the sender is not in the roster, and an ordinary roster message still goes through the normal path.